The FontFactory tests have grown longer than what they check. Several tests each cover one small fact that belongs with a neighbouring test. Some assertions repeat what another line already proves. The same file-factory construction is spelled out three times, and one test's name lists its two cases in the opposite order from how it runs them. I want a shorter, tighter suite that still covers the same behaviour: no-match on an empty registry, family and style choice, scanning and replacing the registry, damaged and vanished files, and the made font holding the only reference.

Today the fixture builds its io::FileFactory over the temp folder by hand with Pointer::adopt and a new SystemFileFactory. The scan test does the same twice more, once for a "missing" subfolder and once for the "folder.ttf" directory, each wrapped across two lines. I'll pull that into a small helper in the anonymous namespace that takes a path and returns the adopted pointer. The fixture member and both locals then read as one line each, and the type can be written out in place of auto.

The empty-registry test stands alone, but the fixture's factory is deliberately made over the empty folder. So the no-match case can open WithoutFamilyMatchTheLastStyleMatchOrElseTheLastFontWins before registerInOrder runs. It has to come first, because once any face is registered an empty Descriptor no longer fails. With that done, the trailing chosen("", "") check adds little next to the "italic" case. Both land on the last font, so I'll drop it.

MadeFontHoldsTheOnlyReference checks a reference count of 1 plus two className strings. The count is the part that matters, and it should hold for every font the factory hands out. I'll move an EXPECT_EQ on getReferenceCount() into chosen() itself. Every family and style test then checks it without a separate test. The className checks go; they pin names and not behaviour. Putting EXPECT_EQ inside a fixture helper is fine with gtest, since it records the failure and carries on to return the descriptor string.

In the scan test, some lines add nothing. Writing notes.txt repeats the skip that cut.ttf, empty.ttf and folder.ttf already show. The getFileFactory equality right after a successful setFileFactory is weaker than the one after the failed call, which checks that the old factory is kept. And registerFont("folder.ttf") repeats what the scan already proved by leaving the directory out of the registry. The absent and cut cases stay, as does the later check that a listable but empty folder replaces the registry and is held, its reference count reaching 2.

The damaged-versus-gone test runs damaged first, expecting the plain FreetypeException, then removes the file for FormatException. Its name says the reverse, so I'll rename it to ChosenFileDamagedIsFreetypeExceptionAndGoneIsFormatException. I'll also set up the create lambda before the overwrite so the file is damaged right where the first expectation needs it. The registerInOrder comment just restates the code, so it goes. registered() gets a short note that it produces "file: family / style" lines, sorted because listings come in no set order.

The shared font helper header is being tidied at the same time: the DejaVu folder constant is folded into copyDejaVu and the square font's tables are built more compactly. The calls here are unchanged, copyDejaVu(mFolder, face, name) and SquareFont(family, style).bytes(), so nothing in this file has to follow. Afterwards the suite should still pin down the same things: NoMatchException on an empty registry, family over style with case ignored, fallback to the last style match and then the last font, scan-and-skip, registry kept on DirectoryNotFoundException and replaced otherwise, damaged versus gone files, and a reference count of one on each made font.